A new user's first compile, with empty settings and no path typed, does not work the way it should. Today the default BIOS is looked up in a BIOS folder beside the program. It is also compiled in place, so its outputs go into the program's install tree, which may be somewhere nobody can write. The shipped library, kernel and help should be found in the target folder beside the program's bin directory. The default kernel should be built somewhere the user can write. After a program compile the user should also see a single line giving the error and warning counts and the code and data sizes.

At present BiosSourcePath uses the user's BIOS when it is enabled. Otherwise it joins the program directory with a "BIOS/" folder and the upper-cased default BIOS name. It also upper-cases the user's BIOS name before resolving it on disk. The default kernel is then compiled where it lies, so its outputs land next to the shipped source. When the program is installed read-only, that compile cannot write what it produces. I want the shipped files to live in one place relative to bin/, so I'm adding kShippedTargetFolder as "../target/". I'm also adding a kernelWorkDirectory to BuildPaths. When that directory is set, the shipped BIOS is copied there and compiled from the copy. When it is empty, the BIOS compiles where it lies, as it does now.

The copy is only made again when its text differs from the shipped file. That keeps an unchanged kernel's timestamp, so it is not rebuilt on every compile. If the shipped file is missing, or the copy fails, I return the shipped path and let the compile report the problem, rather than inventing an error here. The user's BIOS keeps the name exactly as typed, with no upper-casing, because that path is the user's own.

For the report I'm adding CompileOutcome to hold errors, warnings and CompileStatistics. BuildTarget gets a LastOutcome so the commands can read it, and CompileReport formats message 1005 on success or 1006 on failure. The window interface gets ShowCompileReport, so the line appears where the user looks last. Every fake has to implement both new methods. The tests should check that the default BIOS now resolves under /tsw/target/ when programDirectory is /tsw/bin/. They should also check that a program compile posts one report and a BIOS compile posts none. An end-to-end test with empty settings and caches would confirm that the shipped library and kernel build a program.